The HTTP client's request methods each repeat the same setup. GetToFile and PostToMemory both check, word for word, that a libcurl handle exists and that the URL is http or https, and both set their own refusal message. GetToFile, PostToMemory and RemoteSize each contain one dense nested conditional that picks the cookie store. Because the copies are identical, any change to a refusal message or to the cookie rule has to be made in several places and can drift. Each rule should live in one place, and behaviour and messages must not change.

Today GetToFile and PostToMemory each start by filling a THttpResult. If curl_ is null they set Reason to "internet session initialization failed" and return. If IsHttpUrl(url) fails they set Reason to "not an http or https URL" and return. PostToMemory clears the answer buffer before doing this. Then each builds a Transfer. GetToFile, PostToMemory and RemoteSize all set t.cookies with the same expression: nullptr when options_.UseCookies is false, otherwise options_.Cookies if it is set, otherwise CookieStore::Shared(). Nothing is broken. The problem is that the same logic appears in two or three places, and the cookie line is hard to read as a nested conditional.

I'll add two small helpers in the anonymous namespace, beside SettleOutcome. One takes the handle as a const void pointer plus the URL and returns the refusal message, or an empty string when the request can go ahead. The callers then assign it to r.Reason and return if it is not empty. A single function is simpler than a bool-returning check with an out parameter, and the message lands directly in the field the caller returns. It keeps the original order: a missing handle is reported before a bad URL, so a null handle with a bad URL still reports the session failure. The other helper takes THttpOptions and returns the CookieStore pointer, spelled out with an early return for the disabled case. Both take plain arguments instead of being members, which keeps THttpClient's header unchanged.

In PostToMemory, answer.clear() must still run before the refusal check, so a refused post still hands back an empty answer. RemoteSize keeps its own opening. I'll only change its cookie line and won't give it the refusal check, because it doesn't have one now and adding it would change its behaviour. The progress reset and the onChunk wiring in GetToFile stay where they are.

Tests should pin down that a client without a handle reports the session message from both GetToFile and PostToMemory. A non-http URL, for example a file scheme, should report the URL message. PostToMemory should leave answer empty when it refuses. For cookies, tests should cover UseCookies off giving no store, UseCookies on with no store given using the shared one, and an explicit store being used as is. Those cookie cases are probably easiest to observe through cookies persisting, or not, between two requests against a local server.